The filter registry source is not laid out the way the project's formatter would lay it out. Its lambda wrapping and its one-line accessor bodies are hand-formatted and do not match the rest of the code, so running the formatter produces churn. Bring it to the project style without changing any behaviour.

This file registers the built-in filters through a lambda passed to detail::registerBuiltinFilters. That lambda is currently broken across three lines. The accessors Filter::number, Filter::vector and Filter::image are each written on a single line. The formatter wraps lines at about 100 columns, which I infer from the other reformatted lines. It would fit the lambda onto one continuation line after the call, and it would put each function body on its own lines with the brace on a new line. Nothing here is a logic problem. The code just hasn't been run through the formatter, and it probably changed in the same pass that reflowed the tests and the vintage chain, where includes were also merged and sorted.

I'll apply the formatter's output as it comes rather than hand-tune it. Any hand-tuned layout would just be undone on the next format run. The behaviour has to stay identical. The registry still emplaces each name and factory pair, and each accessor still returns find(key) followed by the matching typed getter. No new test is needed. The existing filter tests should pass unchanged, and the only check worth adding is that the formatter reports no diff for this file afterwards.